The search flags shared by the find and replace dialogs are unscoped enumerators with an "sso" prefix, and they leak into the whole quillon namespace. Callers should be able to write the flags scoped as SearchOption::MatchCase and so on. The enum must still combine into a one-byte option set and convert to an integer implicitly.

Today SearchOption is a plain unscoped enum in quillon with an underlying type of quint8. Every flag from ssoMatchCase to ssoPrompt sits at namespace level, and the prefix is the only thing that groups them. A scoped enum class would fix the naming. But the option set is a raw quint8, and callers do things like 0xFC | ssoMatchCase and options & ssoWholeWord. Under an enum class all of those would need casts or new operators. So I'll keep the enum unscoped and wrap it in a namespace, search_option. I'll drop the prefix and pull the type back with using search_option::SearchOption. Then SearchOption::MatchCase reads as scoped, and the enumerators still convert implicitly.

The values stay the same, so behaviour is unchanged. Every use has to change to the new spelling. I know of PlainSearchEngine::setOptions, the reference scan and example cases in the engine tests, and the benchmark captures. Other uses, probably in the dialogs, still need a grep for the old names. The existing tests, including HonoursOnlyMatchCaseAndWholeWord with its 0xFC and 0xFF masks, should keep passing once their flags take the new spelling.